The Lobby class declares its methods and signals with capitalised names (Open, End, Connection, ClientAccepted, Failed, RouterAnswered, and so on). That clashes with Qt's own convention and with the lowerCamelCase style the project is moving to. Lobby's public methods, signals and private helpers should follow lowerCamelCase, the same as MessageConnection, Match and GameWindow, so the codebase reads as one style.

Lobby's header still declares Open, End, Connection, StartComputer and OpenRouterPort, plus signals such as ClientAccepted, ListeningAgain, Connected, Closed, Failed, RouterAnswered and RouterLost. The neighbouring classes are being renamed to lowerCamelCase at the same time. Lobby's constructor already connects to MessageConnection::clientAccepted, listeningAgain, connected, closed, failed and messagesArrived, and calls match_.open and match_.close. So the header has to follow, or the definitions and every caller stop matching. I only rename. The comments, parameters and the Role switch in open stay as they are, so behaviour does not change. I'm not adding compatibility aliases, because every connect uses pointer-to-member syntax and the compiler will flag any caller I miss.

The same rename has to reach Lobby's definitions (the destructor calling end(), open, startComputer, openRouterPort). It also has to reach whatever connects to Lobby's signals, which is probably the main window or a dialog, and anything that reads connection(). Those still need checking. A signal named connected next to MessageConnection::connectTo is worth a glance, because the client-connect method gets a different name. No new test is needed beyond the project building and the existing connection and lobby tests passing under the new names.